The session, session-manager and Tundra test fixtures each declare the same set of fake engine collaborators. That set is the config, fake control plane, scripted fetcher, OAuth, VPN service, clock, manual timer and timer manager, and each fixture wires them up the same way in its constructor. The helper that waits for a looper to run its posted tasks also lives in the session test utilities, while the reconnector test writes the same logic out inline. I want this shared setup declared once so the fixtures stop drifting apart. The looper-draining helper should sit with the other engine fakes so any test can use it.

Today SessionTest, SessionManagerTest and TundraTest each derive from ::testing::Test and repeat the same eight members: config_, control_plane_, fetcher_, oauth_, vpn_, clock_, timer_ and timer_manager_. Each constructor initialises timer_ from &clock_ and timer_manager_ from &timer_. It calls control_plane_.ApplyTo(&config_) and fakes::ServeOnScriptedFetcher(&control_plane_, &fetcher_). Some fixtures then add their own config, such as set_update_path_info_url. Drain currently sits in the testing namespace in the session test utilities, and ReconnectorTest repeats its body with an absl::Notification.

I'm moving the shared members and that wiring into a base fixture, FakeEngineTest, in the session test utilities header, which all three tests already include. Each fixture then derives from it and keeps only its own members: tunnel_manager_, receiver_ and the loopers for the session tests, notifications_ and tundra_ for TundraTest. I could write a plain struct the fixtures hold as a member, but then every use would need a prefix like engine_.vpn_. A protected base keeps the existing names such as vpn_, fetcher_ and config_ working unchanged in the test bodies.

Order of initialisation matters. Base members are built before derived ones, so tunnel_manager_(&vpn_, ...) in the derived initialiser list still gets a constructed vpn_. Also, config_ already points at the control plane when SessionTest's constructor body sets update_path_info_url. TundraTest constructs Tundra with &fetcher_, &oauth_, &timer_manager_ and &clock_, all of which the base owns and builds first. Destruction runs in reverse, so derived objects go away before the fakes they point at. SessionTest's destructor calls StopSession() while the base members are still alive. Within the base, timer_ must be declared after clock_ and timer_manager_ after timer_, and that declaration order stays as it was.

Drain moves into a testing/engine/looper_events.h header under the fakes namespace. It is a generic engine-testing aid, not something tied to sessions. Each user then changes its using-declaration from testing::Drain to fakes::Drain, and the session test, the Tundra test and the reconnector test include the new header. The session util header no longer needs looper.h or absl/synchronization/notification.h. Instead it includes the fakes' headers, tundra_config.pb.h, timer_manager.h and gtest. The scripted_control_plane.h include moves there from the three tests, and their now-unused using-declarations for FakeClock and FakeControlPlane go too. The one ReconnectorTest::NewNotifications change is a behavioural difference. It ignored Post's return value, while Drain returns early if Post fails. That early return is an improvement, since waiting on a notification that will never fire would hang.

No new test logic is needed. The existing session, session-manager, Tundra and reconnector suites should pass unchanged, which confirms the base fixture wires things identically.